The frequency-plan code still reads the window's edit texts itself. ReadFrequencyState takes the crystal and RF edits as strings, parses them with its own fallbacks (10.0 and 433.0), and turns the RG_IF1 selection into INJLO1. The plan module also holds the edit parse rules and ApplyDividerEdits. Plan logic and window input handling end up tangled, so the arithmetic cannot be driven or tested with plain numbers. The plan step should take the crystal frequency, the wanted RF and INJLO1 as values. Reading and limiting edit texts should belong to the session side, and the plan tests should drop their text cases.

Today ReadFrequencyState does two jobs. It reads N, A, R, RIFF, SSBSEL, LO2DIV and MFO from the register image, which is plan work. It also interprets user input: it parses eFxtal and eFrfi with parseDouble, falls back to 10.0 and 433.0, does no comma conversion, and computes INJLO1 as 1 - rgIf1Selection. The same module carries the EditRule table, the parseXtalEdit/parseRfEdit/parseREdit family, guardedInteger, and ApplyDividerEdits. All of these are rules about how the window's edits behave, not about the PLL. The plan layer therefore pulls in string handling it does not need, and every plan test has to go through texts like "10.000".

I want the plan overload to take double fXTAL, double fRF and int16_t injlo1 and store them as given, while the register reads stay as they are. The parse rules and ApplyDividerEdits move out of the plan header and source into a session-level header, EditRules.h. The callers that really start from edit texts get a small aggregate there, PlanEdits, holding the crystal text, the RF text and the RG_IF1 selection, plus a ReadFrequencyState overload that takes it. That overload probably keeps the old conversion: parseDouble with the 10.0 and 433.0 fallbacks, and 1 - selection for INJLO1. The window path then behaves the same. I could instead keep the string signature and add a numeric one beside it in the plan header, but that leaves the parsing where it is. The point is to get it out.

The injection mapping is the easy thing to get wrong when tests switch to numbers. An old call with selection 0 now means INJLO1 1, and selection 1 means INJLO1 0. Every literal call in the plan tests has to flip the last argument. Passing 0 out of habit would quietly switch the injection side and change fLO1 and Ntot. The test of the masked field reads used selection 1 with "12.5" and "433.920", so it becomes 12.5, 433.92, 0. Its loop over odd texts ("10,5", "", "abc", "1e2", "0.5", "-3") no longer belongs to a function that takes doubles, so it goes away and the test name changes to say the frequencies are taken as given. The ranges and fallbacks pinned there, such as no lower limit on the crystal in this path, need to live on in the session tests. I should check that those tests exist there.

Some tests still start from texts or from a selection: the calculate helper, the refusal table with its c.xtal strings and rgIf1Selection(c.injlo1), and the radio-group injection test. These go through PlanEdits so that they keep exercising the selection-to-INJLO1 path, including -1 when nothing is selected. For that the test file needs to include session/EditRules.h. The benchmark does the same: it keeps eight PlanEdits with "10.000", the formatted preset and selection 0, so it still measures parse plus plan.

The EditParsing and ApplyDividerEdits tests leave this file with the code they cover. Those cases are the comma handling, the fallback-then-clamp integer rules, the strict parseDecimal/parseDouble rejections, the field-clamped writes on an all-ones image, and "nothing written if any text fails". They should reappear unchanged beside the session code so that no behaviour loses its coverage. I also need to check that nothing else in the plan source still uses guardedInteger or the kREdit limits, and remove the remaining parse definitions below rfArgument along with the rest.

The new plan tests should pin down that fXTAL and fRF are stored exactly as passed, with no fallback or lower limit. They should also pin that INJLO1 is copied, not offset, and that the register-derived fields read the same as before. The existing numeric expectations, like Ntot 7826 at 915 MHz and fPFD 10 with R = 1, should hold once the injection arguments are flipped, which confirms the conversion is right.